iPhone ringtones can be at most 40 seconds long, but the converter always keeps each file's full length, so users have to trim the results in another tool. Add a window option to cut output to 40 seconds. It should be off by default and remembered between sessions like the other options.

The settings header pairs each stored option with a name in the keys namespace and a fallback in the defaults namespace. Examples are the save option, Extension, LastFolder and LastFolderDot. No entry exists for a length limit, so the window has nowhere to persist it. I'll add a key and a boolean default of false, so existing users get their usual full-length output until they opt in. The stored key text is free-form, so I pick a readable one. Reading it back probably goes through the existing helper for "True"/"False" and numeric values, which means the round trip needs a check.

The window needs a check box in a new row under the bit-rate group. The save group, start button and progress bar then move down by that row's height, and the fixed window size grows to match. The check box has to be loaded from this setting on open and written back on close. The 40-second value must also reach the encoder arguments for each file, and that wiring still needs a look. A test should confirm the default is unchecked, that the choice survives a restart, and that the encoder is asked to stop at 40 seconds only when the box is ticked.